A system can load with docking rings whose names are not plain file names. Examples are a name with a slash or backslash, or one that is only "." or "..". Each such name would write into a file other than its own place file. Today the editor loads these quietly. If the author then saves and the save is refused, the only message is the generic "could not be saved" one, which suggests a disk failure. The author should be told at load time which place names need renaming. A refused save should read differently from a failed write and name the reason. A new document must not keep place choices, figures or stock values from the old one.

Today ReportLoad puts three things in the status line: the system name, a note when System.ini is missing, and the count of irregular lines with the first one as an example. For a single irregular line it still says "1 auffällige Zeilen, z. B.", which reads badly. CommandSave has one path for every failure. It shows the same critical box, named "SaveFailed", with the same "konnte nicht vollständig gespeichert werden" text, and then sets a bare "Speichern fehlgeschlagen" status. LoadOutcome now carries badPlaceNames, and SaveOutcome now carries a refused flag. The commands need to surface both.

For loading, I list each bad ring name in German quotes and tell the author to rename it before saving. I keep these rings in the document rather than dropping them, because dropping them would lose data the author can still fix. I also give a single note its own phrasing with the singular noun. For saving, a refusal means no file was written, and the message should say that, because a partial write and a refusal leave very different situations on disk. So I choose the headline text by outcome.refused and give the box a different object name, "SaveRefused", so tests can tell the two apart. The informative text already lists the errors. I add the first error to the status line as well, guarding against an empty list. The box is modal, and once it is dismissed the status line is the only lasting hint of what went wrong.

ClearSelections runs when a new document arrives. Until now it only cleared rows in the element, route and people lists. The places tab still showed the old place choices, stock values and figure, and an edit there could be saved into the new system. I call ResetPlacesTab from here. It empties both place boxes, deselects the stock list, puts the catalogue default back in the stock value column, and sets the figure to "0" while its signals are blocked, so the reset itself is not stored as an edit.

Tests should check several things. Loading a system with a ring named "a/b" gives a status line that quotes that name and the rename hint. Exactly one irregular line produces the singular wording. A save with such a name shows the "SaveRefused" box, writes no files, and sets a status line starting "Nicht gespeichert:". A real write failure still shows "SaveFailed". After loading a second system, the place boxes have no choice and the figure reads 0.